When "open in Preview" or "reveal in Finder" is clicked on the weighing slip form and the desktop cannot carry out the action, nothing happens and the user gets no feedback. The form should show a visible error that includes the file path when the action fails, and clear it when it succeeds.

Right now ouvrirDansApercu and revelerDansFinder each check that m_cheminFichier is set and that m_dossier.contient accepts it. Then they call DesktopOpener::openFile or DesktopOpener::reveal and ignore the result. If no application on the desktop handles the request, the click does nothing and nothing on screen says so. The form already has an error line through setErreur. I want both actions to report through it, with a message that carries the path. To keep the guard and the reporting in one place, I'll route both through one helper that takes the action and the message builder as function pointers. The two handlers only differ in which pair they pass.

This needs the DesktopOpener functions to return bool and to provide openFailedText and revealFailedText taking the path. That is probably a change in that class, which I still need to check. On success I clear the error, so a stale message from an earlier failure disappears. If the path is missing or outside the folder, the helper returns early and leaves the error line untouched, as before. A test should give the form a failing opener and check that the error text contains the path, then a succeeding one and check that the error text is empty.